The hour, day, day-and-hour and per-page day reports draw one "*" per line. On a whole-log run a busy cell can produce an enormous bar, and counts can outgrow int. Those reports should print 64-bit counts and scale their bars as the calendar reports already do, with a note saying what one mark stands for.

The formatter AppendSimple in this file understands %d for int and %s for strings, but it cannot print a long long. The counts are moving to long long, so it needs an %lld branch. That branch takes a long long from the va_list, converts it with std::to_chars into a buffer, and skips four characters past the '%'. A 24-byte buffer is enough for any 64-bit value including its sign. AppendCheckedFormat probably needs a check to confirm it accepts %lld in _sjf formats.

The calendar head has its own "* 1 個 = N 回/ページ" line. I am moving that into a shared AppendBarUnitLine(out, mark, unit, countWord), which writes nothing when unit ≤ 1, so the calendar, time and page-day reports all share one path. Tests should pin down %lld output for values above INT_MAX and for negative values. They should also check that the unit line is absent at unit 1 and has the exact text when unit is greater than 1.